Sorting the file list by shooting date has to read the date from every file first. With many files this takes seconds, and meanwhile the window freezes with no sign of progress. Users should see how many dates have been read so far, and the window should keep repainting while the dates load.

The file list can now read shooting dates, possibly on helper threads, and it reports each step to a progress callback set through setShootingDateProgress. The rename page builds that list but never gives it a callback. So a shot-date sort blocks the GUI thread with nothing on the status line. I plan to set the callback in the RenamePage constructor, next to the other setup. The callback writes StatusText::readingShootingDates(done, total) as a Working status through m_host. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the status text and the window repaint but no clicks or keys come in while the read runs.

Excluding user input matters. If I pumped every event, a click could change the sort or the folder while the list is still being rebuilt. I also avoid a full background task with async completion, which would mean reworking how sorting returns. The callback captures this. The page owns m_fileList, so the callback cannot outlive the page. I still need to check that the list calls the callback only on the GUI thread, because processEvents must not run on a helper thread. The message text gets the counts, and a test of the list should confirm that the progress reaches total.